The Live refresh benchmark for the spectrogram reports only the cost of a whole refresh at each time span. That cost lumps together feeding the frames, drawing the new columns into the kept pictures and painting both charts. When it grows, there is no telling which part is responsible. I want the benchmark to also measure drawing the new columns by itself, at the same spans. It should also report how many columns a refresh actually adds, so that the per-refresh cost can be read against the amount of work done.

Right now BM_SpectrogramLiveRefresh takes one argument, the time span (5, 60 or 600). Its refresh lambda does three things each time. It fills and feeds a 60 Hz refresh's worth of frames into the producer. It calls ShowColumns on each chart with its picture's EndColumn. Then it builds a DeviceContext on the image and calls PaintFrame. Before the timed loop it runs 600 refreshes to fill the picture, and then it times whole refreshes. So drawing the columns is buried inside the feeding and painting costs.

I want a second benchmark argument, using ArgsProduct over the spans and {0, 1}. With 1, the per-chart loop skips the DeviceContext and PaintFrame. Feeding still has to happen, because otherwise no new columns arrive to be drawn. But it should sit outside the measurement, so I wrap Fill and Feed in PauseTiming/ResumeTiming. That pause must only apply inside the timed loop. The 600 warm-up refreshes run outside the state loop, and pausing there would be wrong, so I guard it with a flag that flips to true just before the loop. PauseTiming does add its own overhead per iteration. I accept that as the price of separating the parts, rather than restructuring the producer so it can feed ahead of time.

I also want a counter for the columns added per refresh. I record pictures[0].EndColumn() before the loop and, after it, divide the growth by state.iterations(). At 46.875 transforms a second and 60 refreshes a second, that number should come out below one, probably with some refreshes adding none. Seeing that figure makes the timings easier to read. Only the first picture is counted. Both channels are fed the same number of frames, so they probably advance together. I declare the counter as zero before the loop so it always exists. The header comment needs to mention the new columns-only measurement.